Callers of the player layer can get the picture currently on show only as a decoded picture. Anything that needs plain RGBA pixels, such as rendering or snapshotting, has to unpack it by hand. The layer should hand out the shown picture as RGBA pixels directly, with nothing returned before the first picture arrives.

Today `PlayerLayer::picture()` forwards `player_->currentPicture()` and returns nullopt when there is no player or no picture yet. Consumers that want pixel data must take that `DecodedPicture` and pull out its width, height and rgba buffer themselves. I want a second accessor that does the conversion when it is called and returns an `RGBAPicture`, which lives in its own header, so I include that. Building it on `picture()` keeps the "nullopt before the first picture" rule in one place.

`picture()` returns a fresh copy by value, so I can move `shown->rgba` into the result and avoid a second pixel copy. That does not touch the player's stored picture. I still need to check that `RGBAPicture`'s field order is width, height, then pixel data, and that `rgba` is a movable container. A test should cover two cases: with no player and before the first picture the accessor returns nullopt, and after a picture arrives the dimensions and bytes match `picture()`.